The end-to-end tests that check what a command sends after one of its firmware reads fails decide what counts as "a change to the controller" from a long hand-kept list of opcodes. A second copy of that judgement lives in the read sweep. Every new write command has to be added to the list by hand, and a missing entry quietly lets an unwanted change pass. SCSI pass-throughs that write are not covered at all. The question "does this command change the controller?" should have one answer everywhere, taken from where each command's direction is already defined, so the two test suites cannot drift apart.

Right now the read-failure header defines STATE_CHANGES as a flat list of opcode strings. The list covers controller properties, drives, virtual drives, configuration, battery, SAS and drive performance monitoring. changesLogged walks the host's command log and keeps a line when its opcode is in STATE_CHANGES or in the row's own `watched`. The read sweep includes this header only to reach the same list: its isStateChange is a std::find over STATE_CHANGES. So two test suites share one hand-written table that nothing checks against the firmware-command catalogue. If the catalogue gains a write and nobody edits the table, a command could send that write after a failed read and both suites would miss it. The list also holds only frame-5 opcodes, so a write pass-through on frames 3 or 4 is invisible.

The fix I want is one owner. TranscriptReaders gets changesTheController(frame, opcode, direction). A frame-5 command is a change unless the catalogue lists it as read-only. A pass-through is a change unless its direction is "read", as the transcript's dir= field records it. Any other frame counts as a change. I considered leaving STATE_CHANGES in place and generating it from the catalogue. That keeps an opcode-only view, though, and can't express pass-through direction. A predicate over frame, opcode and direction is the honest shape.

In changesLogged I read the "frame" field next to the opcode and keep a line only when the frame is "5" and changesTheController says so, passing an empty direction. It's worth thinking about the frame filter here. These rows pin controller commands, and `changes` is written as change() formats it: opcode, host, the mailbox's first word and the status. Pass-through lines have no meaningful mailbox word in that form, so I restrict this suite to frame 5. The row's `watched` opcodes are still matched regardless of frame, as before, so a row that pins a read still sees it.

There is an edge case in the new rule. Any frame-5 opcode the catalogue does not mark as read-only now counts as a change, including ones the old list omitted. Rows whose expected `changes` were written against STATE_CHANGES may now see extra lines, or a few fewer if the catalogue disagrees with the old table. I need to run the read-failure rows and reconcile each difference. An extra line should be checked against the catalogue rather than silenced. A catalogue entry with the wrong direction is a catalogue bug to fix at its owner.

Elsewhere, ReadSweep swaps its include of ReadFailureE2e.h for TranscriptReaders.h. Its SweepCommand gains a direction field, parsed from "dir", and isStateChange takes the whole command, so pass-throughs get judged by their real direction. The comments on ReadFailureRow::changes and changesLogged should name changesTheController instead of the removed list.

For tests, the read-failure rows themselves pin the behaviour: each expected `changes` list should match exactly what the logged commands now yield. Unit coverage of changesTheController would help too. It should check that a frame-5 catalogue read is not a change and a frame-5 write is. It should check that a frame-3 or frame-4 command with dir "read" is not a change, while one with no data or writing data is. It should also check that an unknown frame counts as a change.